Two launcher source files each carry their own private check for whether we are running on Windows NT. The two copies already differ: one tries the extended version structure first and then falls back. We want a single shared check that both files use, so the behaviour cannot drift further.

Right now the runtime-selection file has an anonymous-namespace isWindowsNt that fills an OSVERSIONINFOW and calls GetVersionExW once. The other launcher file has its own isWindowsNt that first asks for an OSVERSIONINFOEXW and, if that call fails, retries with the basic structure. They answer the same question but are separate code that can diverge. I'm moving the check into a shared launcher header, WindowsVersion.h, and dropping both local copies. Both files include it.

The shared version should keep the more tolerant behaviour, extended first and basic as a fallback. That way older systems that reject the extended size still get an answer. Both files probably keep calling isWindowsNt by the same name. I still need to check that every caller resolves to the shared declaration and that the header doesn't clash with anything in the anonymous namespaces. A test should pin down that the function returns true on an NT platform, and that it returns false when both GetVersionExW calls fail.